The Windows map-folder behaviour is tested in two places that overlap: the per-platform test already checks the fallback path, and a separate test checks it again. The goal is one per-platform test covering Windows, both the ProgramData folder once it holds a package and the usual path otherwise.

Today MapPackageFoldersPerPlatform ends its Windows part by setting programData to an empty string and expecting the single fallback "c:\\programdata\\garmin\\maps". Right after it, WindowsProgramDataWithoutPackagesFallsBack builds a fresh ProductEnvironment. It points programData at a FakeInstall root and expects that same fallback, and it probably goes on to add a package and check the switch. An empty programData and a ProgramData that holds no package produce the same result, so the empty-string assertion adds little. I will fold the FakeInstall case into the per-platform test and drop the empty-string check. A one-line comment will state the Windows rule.

Reusing env means it carries state from the earlier cases, notably the cleared home. I still need to confirm that the Windows branch of mapPackageFolders ignores home and any other leftover field, so the result stays the same. The merged test should pin down two things: the fallback while ProgramData holds no package, and the ProgramData map folder once one is present.